The exporter's main routine makes several choices a reader cannot see the reason for: the stop pipe, ignoring SIGPIPE, how a scrape gathers server data, and the odd version in the metrics content type. Short comments should explain each, so later edits keep them intact.

Today main creates a pipe into stopPipe, has OnStopSignal handle SIGTERM and SIGINT, and sets SIGPIPE to SIG_IGN. It then builds a snapshots lambda that gathers one Snapshot per poller for each scrape, and answers /metrics with "text/plain; version=0.0.4". None of this says why. Someone tidying up could easily drop the pipe and do the stopping inside the handler. They could also remove the SIGPIPE line because the HTTP server already sends with MSG_NOSIGNAL, or "correct" the 0.0.4. I want one short comment at each spot. The pipe exists because a signal handler may only write, so the handler uses it to wake the HTTP loop. SIGPIPE is ignored so that a scraper or server hanging up mid-write costs one connection and not the whole process. The version 0.0.4 names Prometheus's text exposition format.

The comment on the snapshots lambda will claim that a scrape never waits for a poll already under way. Before I write that, I still need to check the poller's snapshot accessor and confirm it does not block. The code's behaviour does not change, so there is nothing new for a test to pin down. It only has to keep building and passing as it does now.